The save test that simulates a save killed just before its copy replaces the file does this by forking the test process and having the child kill itself partway through the save. Forking a running test binary that may have other threads is fragile, and the child inherits the whole test runner's state. The killed save should instead run in a program of its own, so the test exercises a genuinely separate process whose death releases the copy's lock, and the next save still clears the leftover copy.

Right now the test calls fork, and in the child installs a fault hook through savefile::SetFaultHook that raises SIGKILL at Step::Replace once FolderEntries(folder) reports two entries. It then runs SaveWhole and calls _exit. The parent waits with waitpid and asserts WIFSIGNALED. The trouble is fork itself: the child is a copy of the full test runner, only the forking thread survives, and any lock or state held elsewhere in the process, including Qt's, is left in an unknown state. That is a shaky base for a test whose whole point is what a dead process leaves behind.

I'd rather start a small separate program that takes the file path and the new contents, installs the same fault hook, and dies at the replacement step. The test starts it with QProcess, waits with waitForFinished, and checks that exitStatus is QProcess::CrashExit. If it exited normally instead, the exit code goes into the failure message so it's clear the kill never happened. This means the build has to produce that helper and hand its path to the test as a compile-time definition. Once fork is gone, the csignal and sys/wait.h includes are no longer needed, and QProcess has to be included.

What the test pins down stays the same. The original file still reads "old", and exactly two entries remain in the folder: the file and the copy left by the killed save. The next save then clears the copy, because its lock ended when the helper's process died. waitForFinished uses its default timeout, so a helper that hangs fails the test rather than blocking it.